Two widget source files each carry an identical private helper that creates a sized node and pushes it so the following nodes become its children. The collapsing header and the expandable card also repeat the same clipped, animated body setup. This duplication should be shared through the common node helpers so the widgets cannot drift apart.

Today one widget file (show-more text and the expandable card) and another (the collapsing header and the tree node) each define a static open_node. It calls qel_node_sized and then qel_node_push on the new index. Both copies are byte-for-byte the same. The card and the header also both read the body's laid-out height from qel_id_rect, keep it in their state, and open a clip node. That clip node gets a fixed height of body_height * t while t is below 0.999 and a height is known, and holds an inner body node. The two differ only in opacity. The header uses 0.25 + 0.75t. The card uses max(t, 0.001) while the height is animating and plain t otherwise.

I am moving the push helper into the shared node helpers header under a public name, next to qel_row_radius, and updating the header comment to list it. The body setup becomes one function that takes the opacity as an argument. For the card I pass max(t, 0.001) every time. That only changes the card's opacity when t ≥ 0.999, where the floor has no effect, or when no body height is known yet at very small t. I am not folding the opacity rule into the shared function, because it really is different per widget. I also need to check that nothing else defines a static function with the same name. Tests should confirm that a card and a header still open, close and clip the same way as before, including on the first frame before any height is known.